Derivative rows come out infinite or NaN when the row normaliser is nonzero but so small that its reciprocal overflows. The rows and their derivatives should stay finite and correct for tiny normalisers, and a zero normaliser should still zero the row.

Right now derivative_row turns norm.n into one reciprocal, scale, which is 0 when norm.n is exactly zero. It multiplies w[k] and the quotient-rule term dw[k] − norm.dn·wk by that scale. When norm.n is tiny but not zero, 1.0 / norm.n overflows to infinity. Every entry then becomes inf, or NaN where w[k] is zero, even though w[k] / norm.n itself would be representable. The covariance code is getting the same treatment, dividing by the normaliser product one factor at a time when that product's reciprocal overflows.

Here I mean to wrap the scaling in a small RowScale object that I call on each value. It should divide directly, or avoid forming a reciprocal that overflows, and keep the zero-normaliser-to-zero rule. Scaling by a reciprocal is faster, but that is where the overflow comes from. A test should use a subnormal norm.n with finite w and dw, check that the results are finite and equal the true quotients, and check that norm.n == 0 still gives a zero row.